The video kit's public interface carries a switch and a getter for its output mode: a public `Output` enum with `set_output` and `output()`. That duplicates the old-style `setvparam` call, which is how callers are supposed to choose between direct and BIOS output. I want output chosen only through `setvparam`, with the mode kept private to the kit. The status screen test must then confirm the chosen mode from what actually reaches the terminal, not by asking the kit.

Today `video::Output` is public and `Kit` exposes `set_output` and `output()` next to `setvparam`. The status screen test reads `fresh.output()` and compares it against `Output::direct` when `c.vm` is "DIRECT" or "d", and against `Output::bios` otherwise. Once the enum moves into `Kit`'s private section and the accessors go away, that comparison no longer compiles. It was also only checking an internal field, not behaviour. The benchmark and the terminal writer test switch to `setvparam` with `output_direct` or `output_bios`.

I'd rather test what the mode means than add a test-only getter back. The enum's comments say direct collects the changed cells and makes one write per operation, while bios makes one write per character drawn. So I give each fresh kit a `videotest::CountingSink` through `KitOptions::sink`, taken from the shared kit fixture header, and note `sink.writes` just before calling `video::wprintf("xyz")`. For direct I expect exactly one more write. For bios I expect at least three, one per character, and I use "at least" so that any extra writes such as cursor moves don't make the test brittle. Counting from the snapshot keeps the writes made while drawing the panel out of the figure. The failure message includes `c.vm` so a failing row is easy to spot. This probably relies on `wprintf` drawing through the kit installed by `use_kit(&fresh)`, which I still need to confirm.